Operator management is incomplete. Operators cannot change their own password. The administrator cannot disable an operator who should no longer log in, and cannot delete one. A disabled operator who tries to log in should get a message telling him to contact the administrator, not the generic wrong-password text. The administrator account itself must never be disabled or deleted. Without this, stale accounts stay usable.

Today the operators header offers create, setPassword, verify and list. verify returns the operator when the login name exists and the password matches, and nothing otherwise. OperatorRecord has no notion of a blocked account. I'll keep the login state in an ISDISABLED column on HOST_OPERATOR, read by both verify and list, and give OperatorRecord a disabled flag. I'm not adding a separate lock table, because disabling should leave the operator's rights and unit lists untouched. verify gets an optional out-parameter, defaulting to nullptr so existing callers still compile. It is set to true only after the password has matched, so a wrong password tells the caller nothing about whether the account is disabled. Operator 0 is exempt, both here and in setDisabled.

changeOwnPassword checks the old hash first and then reuses setPassword, so the empty-password rule lives in one place. remove deletes the grants, the unit lists and then the operator inside one Transaction, and throws when no row matched. The login dialog now calls verify directly in place of authenticate, which probably still needs a look elsewhere, and it needs a change-password dialog. Tests should cover three cases: disabled with the right password, disabled with a wrong password, and refusals for the administrator.